When a combination's number in column 0 is written over, for example row 5 becoming "5a", the moment table and the list should both show the written text. The result should be the same whichever way the tables hold moments. Today this case has no test, and finding such rows should not cost a pass over every numbered row.

Today CombinationTable::numbers records rows past the last generated number as the table shows them. Then, if hasWrittenCells() is true, it walks every row from 1 up to min(rows, numbered + 1). For each row it asks cellText for column 0 and compares it with the generated number. So a single written cell anywhere, even in another column, costs a cellText call and a number rendering for every numbered row. I would rather look only at what was actually written. To do that I give the base table a protected read-only view of its written texts, keyed by (row, column), and loop over that instead. I keep an entry only when it is in column 0, has row at least 1 and below min(rows, numbered + 1), and differs from the generated text. That range does not overlap the rows past numbered, so no row is entered twice.

The test writes "5a" at (0, 5). It checks that the road's moments and list carry "5a" at that cell. It also checks that the texts from the 3, 0, true road match those from the 1, defaultKeptMomentLimit, false road.